Selecting a contact whose note is very large is costly, and the benchmarks do not cover that case at all. A note of around 200 KB may be written as many short lines or as a single unbroken word that the card has to cut to fit its width. Either form should show quickly, and the single word should cost no more than the same bytes in lines. The benchmark suite needs to measure both cases and hold the single-word case to a ratio against the lined one. That way a slow path for long words or long texts is caught before it reaches users.

Today the benchmark fixture holds a plain entry and one with a 12 MP photo. Select sets the entry on the display and grabs the whole display widget. For a card with a huge note, that widget can be far taller than the window. A full grab would then measure painting text nobody can see, not what a selection really costs the user. So I restrict the grab to a rectangle at the origin with the main window's size. That is the part of the card the window shows. The photo and plain benchmarks probably fit inside the window anyway, so I expect little change in them, but I should confirm that.

The drawing side is changing alongside this. CQtDrawSurface now keeps the last laid-out CSurfaceText and reuses it when the bytes, font, mode and wrap width match, so Measure followed by PutText in the same box lays the text out only once. CSurfaceText now tracks where each paragraph ends, and a paragraph can be a plain line that is only laid out when drawn. That fits the aim of drawing only the visible lines. The benchmark has to exercise these paths with realistic note sizes, and these are cases the existing benchmarks do not reach.

I add two entries to the fixture, both copies of plain, with a note of at least kNoteBytes (200 * 1024) bytes. The lined note repeats a short sentence ending in CRLF until it reaches at least that size, so it overshoots by less than one sentence. The word note is the same count of 'x' characters with no break anywhere, so the card must cut it anywhere rather than at a word boundary. I build both in the constructor so the loops time only SetEntry and the paint.

Each case gets its own benchmark in milliseconds, like the other Select benchmarks. Then I add a ratio to RunWithRatios: SelectWithOneWordNote against SelectWithLinedNote, at most 3.0. The lined note is the baseline, because breaking at line ends is the ordinary case. An overlong word that forces per-character width searches should stay within a small factor of it. The comment on the single-word benchmark states that expectation. I register the new benchmarks next to the other Select ones.

Correctness of the cutting belongs in the surface's unit tests, not here. Those tests should check that an overlong word breaks where Qt's own WrapAtWordBoundaryOrAnywhere wrapping breaks it, on the same number of lines, with the same height and no ink outside the width. They should cover a word that is alone, one with text before or after, leading blanks, mixed glyph widths and combining accents. They should also check that only the visible lines of a very long text are drawn. The benchmark only guards cost.